When a dropped data file is not loaded because a file changed while it was being read, the message always says the data file itself changed. The file that changed may instead be the data file's settings file. The user then goes looking at the wrong file. The message should name the settings file when that is the one that changed, and still add that any kept table was left as it was. That way the user knows which file to check or stop editing before trying again.

Today ProcessDroppedFile catches TextLines::FileChangedError and shows one fixed sentence: the data path, "changed while it was being read and was not loaded", then the kept-table note if there was one. It ignores what the error carries. Reading the settings file can probably raise the same error, so a settings file that changed mid-read ends up blamed on the data file.

I bind the caught exception and compare its path() with SettingsFilePath(session.project, path). If they match, the message says the data file was not loaded because its settings file, given by name, changed while being read. Otherwise the old wording stays. The kept-table suffix is built once and added to both. I don't want a plain string compare. The error's path and the settings path may differ only in separators or in redundant parts, so a small sameName helper applies fromNativeSeparators and cleanPath to both sides first. I leave case alone on purpose, since that depends on the file system. An empty settings path, with no project or no settings location, must never match, so I check for that before comparing. Both messages show the paths with native separators.

Tests should cover three cases. A settings file that changes during the read gets the new wording, naming both files, with and without a kept table. A data file that changes keeps the old wording. A path that differs only in separators is still taken as the settings file.